Comic archives that store pages as WebP or TIFF images currently have those pages skipped, because only a fixed set of older picture endings is recognised. Such archives are common, so those pages should count as pages, with endings matched regardless of case.

Right now IsPagePictureEntry accepts names ending in png, jpg, jpeg, bmp, gif, ico and wmf, in any letter case and outside hidden places such as dot-prefixed files, .thumbs or __MACOSX. The existing test even asserts that "p1.webp" is rejected. The fix is to add webp and tif to the recognised endings and to pin that down in the test. I'll probably add tiff as well, but the test only needs to cover "s.TIF", which confirms the case-insensitive match carries over to the new endings. The set should still not be widened blindly, so the test keeps a negative example of a picture format that is still unsupported.

I'll move the webp case from the rejected list to the accepted one and put "p1.heic" in its old place. Then the rejection test still shows that an unknown image ending does not count as a page. The other rejections stay as they are: a bare "png", a hidden ".png", double endings like "p1.png.txt", and entries in hidden folders. Anything further along that decodes pages probably needs a check too, to see whether it can actually read WebP and TIFF. Otherwise these entries would be counted as pages and then fail to load.